Attribute updates on object classes currently take their values as a std::vector<AttributeValue_t>, a different shape from the value list the rest of the code uses for attribute values. Callers have to build byte vectors by hand just to call updateAttributeValues. The update path should accept the shared value-list type directly throughout the object class layer, the class set, the tests and the benchmark. Behaviour should stay the same: mismatched counts still fail before anything is sent.

Today ObjectClass::updateAttributeValues, in its dated, undated and private pointer-to-time overloads, takes const std::vector<AttributeValue_t>& plus a count. ObjectClassSet has the same three overloads. The set's private overload checks attributes.size() against values.size() and raises RTIinternalError when they differ. I want every one of these to take const ValueList& instead. That way the caller's list goes straight into the update without anyone turning it into raw vectors first. I could keep the vector overloads next to new ones, but that doubles the surface and leaves two representations that can drift apart. Replacing the parameter type everywhere is cleaner. The header needs to include ValueList.hh.

ValueList has to provide size() so the existing length check still compiles and still means the same thing. The body that builds the reflect message probably also indexes or copies the values, and that code needs a look once the type changes. In the tests, the bytes() helper gives way to a valueList helper built from strings through resize and set. The benchmark builds its three values the same way. The tests should confirm three things: an update with mismatched counts still raises RTIinternalError and sends nothing, subscribers still get their attributes, and the reflected attribute list is unchanged on the server path while the RTIA path still raises RTIinternalError.